Two tests in the disagreeing-inputs suite end with the same row-checking loop copied word for word. Each loop checks that a row's call is refused with exit status 1 and the expected message, and that the neighbouring in-bounds call gives the same non-empty result as the same call on inputs of one size. Any change to what a row must satisfy has to be made twice and can drift between the tests. I want the check written once, with a short comment stating the rule, and both tests behaving exactly as they do now.

Both `DisagreeingInputs` tests, the one about in-bounds neighbours keeping their results and the one about groups that do not fit the vectors, build a vector of `Row` and then run an identical loop. For each row the loop sets a `SCOPED_TRACE` on `row.what`. It expects `refusal_status(row.refused, &out)` to be 1 and `out` to equal `row.message`. It then calls `row.neighbour()` and expects the result to equal `row.same_size()` and not to be empty. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I will move the loop into a free function in the anonymous namespace, placed right after the `Row` struct. It takes a const reference to the vector and carries a comment stating the rule each row obeys. Each test then ends with a single call to it. A test fixture or a parameterised test are the other options. A fixture only holds shared setup, and these tests share no setup. Parameterising would change how the rows are declared and reported, which is more than this cleanup needs.

The assertions stay `EXPECT_*`, not `ASSERT_*`, so one failing row still lets the others run, as it does today. `SCOPED_TRACE` works inside a helper, and gtest keeps the trace message with any failure raised while it is in scope, so failures still name the row. The helper has to come after `Row` and `refusal_status` are defined; `refusal_status` probably sits earlier in the file, but I should check. No new test is needed, because the existing rows run through the same checks. Both tests should pass unchanged, and a deliberately broken row should still report its `what`.